The walkthrough tests for the example adventure only check that the game finishes with full score. They say nothing about the example's media: its picture, icon, font, song and sound. A broken or missing media file could go unnoticed, and nothing confirms that the example really looks right when played on a screen. I want the full walkthrough to prove that every media file was requested and found with no warnings. Each missing or damaged file should stop the walkthrough at the expected "! Aviso" line with the right message. A run on the rig should match the garden picture, palette, key icon and letters pixel for pixel.

At the moment, TheExampleEndsWithFullScore plays SOLUCION.REC headless. It checks flag 30 reaching 100, that every walkthrough line was consumed, and that the closing message appears in the transcript. The game also keeps a media record through g.media(), with a notes list and per-kind counters for font, music, picture, sound and the icons. Nothing checks that record. A run that quietly skipped the picture or a missing sound would still pass. So the first addition goes onto the existing test: notes must be empty, and each of font, music, picture, sound and icons[0] must be 1, meaning exactly one request each. When the notes check fails it should print the notes, so the failure explains itself.

The second need is the failure path. The walkthrough file has "! Aviso" lines that expect a warning at a given point. A damaged file should stop play with a failure that names the SOLUCION.REC line and carries "Aviso: " plus the loader's message. I'll write this as a table of cases. Each case damages one file in ADV, either by removing it or by writing new bytes. The cases are a TWK short by one byte, a removed ICN, a 14301-byte FNT of x's (a font of the wrong size), "SBM" as the song, an SFX with its last ten bytes cut, and a removed SFX. The expected texts come from the loaders' own messages, such as "fichero TWK incompleto" and "canción dañada". I should confirm those strings against the loaders before relying on them.

I could hardcode the line numbers where each Aviso sits, but that breaks whenever SOLUCION.REC is edited. Instead I'll read the file through pc_utf8 and scan for the first "! Aviso" after the order that uses the file. An empty order means from the start. The scan strips a trailing CR, because the file is in DOS form. If the line count comes out as zero, that should fail loudly instead of matching nothing. Each case needs a clean project, so I'll call RuntimeTest::TearDown and SetUp inside the loop, then recompile, reload, and reload the walkthrough. SCOPED_TRACE on the file name tells the cases apart. The two SFX cases share a file name, but their messages differ.

Third, there is the screen. A headless run proves files load, not that they draw correctly. I'll add a fixture, ExampleOnRig, that overrides ExampleMedia() to return true. This probably makes RuntimeTest keep the real example media. The test decodes the same files the game uses, with DecodeTwk, DecodeIcon and LoadGameFont. It builds the expected frame in a 320-wide buffer: the picture rows alone, and a copy with the key drawn at 112,66. The coordinates need checking against where the process actually places the icon. A guard asserts that the key actually changes pixels; otherwise the before/after comparison proves nothing.

On the rig, I'll launch tester in ADV, press Enter, and wait for it to go idle. Then the picture area must match the frame with the key, and a spread of DAC entries must equal the picture's palette. The first cells under the picture must show "Estás en" in the example's own font, ink 7 on paper 0, with each glyph mapped through SlotOfCode. On a mismatch it prints rig.Dump(). After typing "coger llave", the picture area must match the bare version. That pins down that taking the key removes its icon. Kill the rig at the end.

Beside this, the example test should also confirm that the shipped media are exactly what the converters produce from CASA.PCX, LLAVE.PCX, PUERTA.VOC and LETRAS.FNT, and that the song is the export of CANCION.SBP. Then the decoded expectations here trace back to real sources. That needs song.h for the SBM check. This file needs includes for sstream, game_font.h, icons.h, pictures.h and pc/rig.h.